The employee register saves sex as "M" or "Ž", while the payroll's reports and exports expect "m" or "f". Values typed in the edit dialog or brought in by CSV import should therefore be stored as lowercase "m"/"f". The mismatch breaks anything downstream that reads sex.

The validator sexProblem accepts only blank, "M" or "Ž", and the edit dialog's combo offers exactly those two codes. Whatever is saved is therefore in a form the reports don't read. I'll switch the canonical codes to "m" and "f". The combo gets the labels "Muški"/"Ženski" mapped to those codes. The validator trims and lowercases the value before comparing, so CSV input such as "F" passes. normalizeEmployee then lowercases the field so the stored value is canonical. I considered mapping "Ž" to "f" on input. Lowercasing is simpler, and the error message now names the accepted codes and echoes the raw value. Existing rows that already hold "M" or "Ž" probably need a separate look.

The tests follow. The dialog test should expect "f" to be stored when "Ženski" is chosen. The CSV import test should add a sex column and check that "F" comes back as "f". The export round-trip test should use "f" for its record.